Genuine Windows-1252 files are being flagged as faulty. Text like "PERCHÈ’" is bytes C8 92, which happen to form a valid UTF-8 pair, so the file is judged UTF-8. A trailing Ctrl-Z end-of-file mark, or a last line ended by CR alone, is reported as a control-character fault. Such files should pass as plain code-page text.

Today findTextFault tracks UTF-8 alongside the code-page checks. It counts a file as UTF-8 as soon as every multi-byte sequence is well-formed, and it records firstSequence at the lead byte. So a Windows-1252 "È’" (C8 92) passes as U+0212 and the file is labelled Utf8. A fix based only on validity can't tell these apart. I need to build the code point while reading the sequence. Once it is complete, I accept it only if it is at least 0xA0, at most 0xFFFF, and win1252Byte maps it to a code-page byte. The one exception is a BOM (U+FEFF) at offset 0. Any other decoded character marks the file as not UTF-8, and firstSequence is set only when a sequence completes and is accepted.

For the end of the file, I want a helper that drops one final 0x1A and then one final CR, and findTextFault scans only that length. This keeps two Ctrl-Z, a Ctrl-Z inside a line, and CR followed by Ctrl-Z and then more bytes as faults. The header comment has to describe this. Tests should cover C8 92, C8 A0, an emoji, a BOM that isn't at the start, the Ctrl-Z and CR endings, and C5 81 still being reported as Undefined. The old "CR at the end is Control" and "four-byte sequence is UTF-8" cases need to flip.